Saving a play list currently carries its own hand-written routine for replacing the file on disk: a temporary file, copying the old permissions, following a symbolic link, then a rename. That logic is easy to get subtly wrong and would have to be kept in step by hand with any other place that saves files the same way. I want play-list saving to use the project's common way of replacing a file, with the same user-visible results: a list kept behind a symbolic link stays a link, an existing list keeps its permissions, and a failed save leaves the old list intact.

Right now writePlayList rejects an empty path or any entry holding a line break. It then does the whole replacement itself. If the path is a symbolic link, it resolves it with weakly_canonical and targets the link's destination. It stats the target to remember its mode, creates a sibling temp file with mkstemp, and writes the CRLF-joined entries through text::writeAll. It applies either the old mode or 0666 minus the umask via fchmod, closes, and renames over the target, unlinking the temp file on any failure. To read the umask it has a small currentUmask helper that sets and restores the process mask, and it leans on the assumption that only one thread is running.

None of that is specific to play lists. It is generic atomic file replacement, and the header I am moving to, FileReplace.h, offers replaceFile(path, data, error). So I keep the play-list rules here: the empty-path check, the line-break check, and building the data with "\r\n" after each entry. The rest I hand off to that helper. This also drops the cstdlib, filesystem, sys/stat and unistd includes, the TextFiles include, and the umask helper. I pass the original path, not a resolved one, so I still need to confirm that replaceFile itself follows symlinks, carries over the existing mode, falls back to a umask-respecting default for a new file, and cleans up its temp file on failure. Otherwise this turns into a regression. writePlayList only returns a bool, so the error text is dropped for now. Callers that want to report it would need a different signature later.

Tests should pin down several cases. Saving over a list reached through a symbolic link leaves the link in place and updates the target. An existing list with unusual permissions keeps them. A brand-new list gets default permissions shaped by the umask. Entries come out CRLF-terminated. An empty path or an entry with a line break returns false and touches nothing. A failing write leaves the old file and no stray temp file behind.